Two RAII guards in the writer, one for the detached-continuation count and one for the text start of a fresh text, are near-identical copies. Each sets a counter in the writer state to zero for its lifetime and restores the old value on destruction. The duplication invites drift: a fix or new counter of the same kind means copying a whole class again. The code should have one shared way to zero a writer-state counter for a scope, with both existing guards keeping their names and behaviour unchanged for callers.

Today DetachedScope and FreshText are separate classes with the same shape. Each holds a reference to WriterState, saves one std::size_t member (detached_continuations or text_start), sets it to 0 in the constructor, and writes the saved value back in the destructor. Copy construction and assignment are deleted in both. The only difference is which member they touch.

I'll write a single class template parameterised on a pointer to a std::size_t member of WriterState, and turn the two names into aliases of it. That way every call site that constructs a DetachedScope or FreshText from a WriterState& still compiles without edits. A runtime member pointer or a lambda would also work, but both cost a stored field and give up the clear type names. The non-type template parameter keeps each alias a distinct type with no extra state. I'll use std::exchange to save the old value and zero the field in one step in the initializer list, so <utility> needs to be included. The doc comments stay on the aliases so their meanings aren't lost.

The guards stay non-copyable. Nesting still restores values in reverse order, because each instance keeps its own saved value. This template's member pointer can only name a std::size_t member, so the template can't be pointed at the wrong type by mistake. Behaviour shouldn't change at all, so the existing writer tests are the check. A focused test could nest two guards of the same alias, change the field inside, and assert that each level's value comes back on exit.